Code that holds ending signals back around a critical step has no way to drop the signals that arrive meanwhile. When the hold ends, every waiting signal acts: the named files are removed and the process ends, even when the caller wanted to handle the request itself. The wanted outcome is a way to take the signals that came during the hold, reported once each, with queued ones drained as well. Signals the caller had blocked before the hold must stay waiting and act normally once the caller unblocks them.

Today `FIO_INTERRUPTS_HELD` saves the caller's mask in `m_before`, and its destructor restores it with `pthread_sigmask(SIG_SETMASK, ...)`. Any ending signal that is pending at that point is delivered, and the installed interrupt cleanup removes the files named with `fio_remove_on_interrupt`. Nothing in between lets the holder consume those signals. I am adding `take_waiting()`. It builds the set from `fio_interrupt_signals`, leaves out every signal already in `m_before`, and polls `sigtimedwait` with a zero timeout until nothing is left. It retries on EINTR and records each number only once.

I prefer this to briefly setting the signals to SIG_IGN. Ignoring them would lose which ones came, and it would touch process-wide dispositions. A zero-timeout `sigtimedwait` never blocks, and it removes signals one at a time. That matters for realtime signals: raising SIGRTMIN twice queues two instances, so the loop has to run until it fails rather than stop after one pass. The dedupe keeps the result to one entry per signal. Excluding the `m_before` members is deliberate, because a signal the caller had blocked is the caller's to release, not ours to swallow. I check `sigismember(...) == 1` so that an error return of -1 is not read as membership.

The test runs in a child, since a signal ends it. The child raises SIGTERM, SIGRTMIN twice, SIGINT, and SIGUSR1, with SIGUSR1 blocked beforehand. It writes to a file whether the named file survived the hold, followed by what was taken. The parent sorts the taken list, because the order of taking is not something to rely on. It expects exactly SIGINT, SIGTERM and SIGRTMIN, and expects the file to have outlived the hold. It also expects the child to die by SIGUSR1 once that is unblocked, with the file then removed. That last part probably relies on SIGUSR1 being among the signals the cleanup handles, which is worth confirming.